The T-SQL translator refuses any batch that uses a local variable. Every reference to @name fails with error 137, "Must declare the scalar variable", even right after a DECLARE. Conversions are also too forgiving. CONVERT or CAST of non-numeric text to an integer, decimal or float quietly gives whatever SQLite's CAST makes of it, where SQL Server raises a conversion error. TRY_CONVERT behaves the same as CONVERT when it should return NULL, and division by zero returns NULL instead of failing. Scripts written for SQL Server should run with variables and fail in the same places SQL Server fails.

Today EmitToken, after its earlier branches, handles an @-prefixed token in two ways. A double-@ name is reported as an unsupported system function, and anything else throws DbError 137. Nothing in the Emitter remembers a DECLARE across the batch. The class keeps only schema_ and tables_ as batch or statement state. I want an Emitter-owned BatchVariables (declared in variables.h) that records what the batch has declared. Its accessor is variables(), so the statement-level code for DECLARE, SET and SELECT-assignment can reach it. EmitToken will then write whatever variables_.Read returns for the name, and that code should keep raising 137 for names never declared. ParseTop moves to the public section, because the code that handles UPDATE / DELETE TOP (n) has to call it along with the other public helpers.

For conversions, EmitCast currently emits plain SQLite CASTs, and those never fail. The Integer, Decimal and Float cases will go through a pv_convert SQL function, which takes the target type name and a flag saying whether a failure should give NULL. It is registered in Prepare next to the other conversion and variable functions. The TRY_CONVERT flag has to get from EmitFunction into EmitCast. I could add a parameter to EmitCast, but CAST and CONVERT share the path and all other callers would then have to pass a default. A member tryConvert_ is simpler. EmitFunction sets it for TRY_CONVERT, and EmitCast reads it and clears it before it emits its operand. Clearing first matters: a CAST nested inside a TRY_CONVERT argument must not inherit the flag. Text and binary targets keep their plain CAST.

Division goes through a new EmitDivision hook that EmitTerm tries first. It returns false when the term has no '/' or '%', so the existing primary-by-primary emission still runs for other terms. When the term does have one, the operation goes through pv_div / pv_mod so that a zero divisor raises the SQL Server error. EmitTypedLiteral gains an optional declared-type argument, so that a refused literal conversion names the column's real type (say, int versus a class name). Existing callers keep working through the default.

Tests should cover these cases. DECLARE followed by a read of the variable works, and a read of an undeclared name still gives 137. CONVERT(int, 'abc') fails while TRY_CONVERT(int, 'abc') is NULL. A CAST nested inside TRY_CONVERT still fails. Decimal targets with and without a scale, and float targets, reject text that is not a number. 1/0 and 1%0 fail where 1/2 still works. A bad literal inserted into a typed column is reported with the declared type's name.